After a failed login the server now waits a while before sending the refusal. The site test that checks the old password stops working after a password change still expects that refusal at once. It needs to keep proving the same behaviour under the delay, without hanging or becoming slow.

Today NextLoginTakesTheNewPassword sends "PASS old" with `again.cmd` and expects a reply starting with "530 ". With the failed-login delay (`session::kFailedLoginDelayMs`), the server holds that reply back, so a plain `cmd` has nothing to read until the engine clock moves past the delay. The login tests meet the same problem. The shared support in accounts.h now has a helper for it. It sends the line, pumps until a "can't log in." refusal is logged, advances the engine clock by the delay, and then reads the reply. I use that helper here too and include accounts.h.

Turning the delay off in settings would stop the test from covering the server as it actually runs. Sleeping in real time would be slow and flaky. The test still has to pin down three things: the old password gets a 530, the USER step still answers 331, and a new connection logs in with the new password. If no refusal is logged, the helper returns an empty string. The comparison then fails instead of the test hanging.